The quantum-chemistry test suites name their test cases in CamelCase, such as ScfEnergyIsReportedAsNWChemPrintsIt. These names are hard to read as sentences, and acronyms get lost in the case changes (Esp, Resp, Mp2). I want every test name in the NWChem run tests, and in the sibling CP2K and Firefly/GAMESS suites, to read as a plain sentence in lower snake case. Acronyms and program names should keep their usual capitals, for example SCF_energy_is_reported_as_NWChem_prints_it. What each test checks must stay exactly the same. Only its name, as filters and reports show it, changes.

Today the NWChem run fixture holds four tests with CamelCase names. ScfEnergyIsReportedAsNWChemPrintsIt runs an Energy job and compares the printed energy. EspChargesGoIntoTheAtomsAndSumToTheTotalCharge runs Electrostatics and checks the charges, the info text and the dipole. OptimisationMovesTheAtomsToNWChemsLastGeometry checks that the atoms end up at the last geometry. AFailureIsReportedWithNWChemsOwnCause uses iron to force a basis failure. The other suites I am touching use the same style.

The readability problem comes from CamelCase itself. Acronyms get folded into words (Scf, Esp, Resp, Mp2), and names like AFailure run words together. I am switching to snake case and keeping acronyms and program names in their written form: SCF, ESP, RESP, MP2, NWChem, CP2K. NWChems stays one token, since an apostrophe cannot appear in an identifier. The names follow the rule where the first word is lower case unless it is an acronym. I keep each name's words and meaning so that anyone who knows the old names can still find the tests. I considered shortening the names, but that would hide what each test checks.

One odd case sits in the ESP test. A for loop guards its body with an if whose condition already takes the whole line, and the body is a single EXPECT_EQ. I am adding braces around that body. The gtest assertion macros expand into if/else constructs, and an unbraced macro directly under an if can trigger dangling-else warnings in some compilers. The braces make the scope explicit without changing behaviour.

The same renaming is needed in the CP2K run and panel tests, the NWChem panel tests and the Firefly panel tests, so all the suites read alike. Any CI filters or scripts that select tests by their old names probably need a look, because they would silently match nothing after the rename. No new test is needed. The check is that the suites compile, the same number of tests run, and each passes under its new name.